The on-screen test of the maker window checks that every place's words and every control are drawn whole on a real screen. The window now has controls for giving the chosen place a spoken name: recording, a level meter, listening, taking a voice memo, and removing the name. A tile also shows a mark when its place has a name. None of this is covered by the test yet, so a name control that is clipped or squeezed out of the layout, or a missing mark, would go unnoticed. It would also help to keep the test's screenshot so a developer can look at the window by eye.

Today the test writes solid pictures into the own folder for places 3, 5 and 26 and adds two one-colour photos. It removes place 5 and then lets the window settle. It checks that each listed control is whole: choose, crop, remove, undo, save, play, cards and the problems text viewport. After that it grabs the screen and compares colours against the window background. The name controls the window now lays out below the button row are not in that list. No place starts with a name either, so a tile's named mark is never drawn on screen.

To give a place a name before the window opens, I write a name file into the own folder the same way the window's own loading expects to find it. The path is the folder joined with NameFileName(3), encoded with QFile::encodeName, and I call WriteNameFile with 24000 samples of value 3000. I assert that it returns 0. PlaceEdits reads names per place in its constructor, so the tile for place 3 should come up named. That seems better than driving a recording, since the recorder and the microphone check run on another thread. Checking tile 3 and asserting Named() pins down that the file was read and that the mark is on the chosen place. Choosing place 3 also gives the name controls a place to act on, so they are probably in their enabled state rather than an empty one. That is worth a look in NameControls, because a hidden control may not count as whole.

Next I add the name widgets to the whole-control loop: the record button, meter, listen button, memo button and remove button, all reached through window.Names(). The meter is a QProgressBar, so its include is needed, and QFile is needed for encodeName. The microphone check is only started by a zero-delay timer if no test has set one. So the real sound server might be asked during the settle. This needs a look, but it should not change the layout being checked.

Finally, a screenshot saved to the path in the TANDOLO_TEST_SCREENSHOT environment variable, when that is set, lets someone inspect the result. The save is wrapped in EXPECT_TRUE so a bad path is reported rather than silently ignored. It is harmless when the variable is unset. The test should pin down that the named tile reports its mark and that all five name controls fit fully inside the visible window.